The randomized editor test never presses Reset, so the one command most likely to overwrite a channel is never run against the odd, foreign curve sets it generates. Cancel-preservation is checked only by a separate hand-written script. One randomized test should cover every dialog command, Reset included, and confirm that Cancel leaves the set untouched. Its name should say so.

The fuzz loop in RandomForeignSetsSurviveEveryCommand draws `random() % 8` for each of its 12 steps. It maps 0 through 6 to drag, channel pick, copy/paste, the gamma tools, typing into kTcGammaBox and MoveTo, and sends everything else to the default press-then-LoseCapture case. kTcReset is never clicked. Meanwhile CancelAfterManyEditsLeavesTheSetByteForByte in the other test file runs a fixed script that does include Reset, and then checks SameBytes after kTcCancel. I fold that coverage into the random test: Reset becomes case 7 and the modulus goes to 9, so the default branch can still be reached. I then drop the fixed-script test and rename the random one to say that Cancel keeps the sets.

Changing the modulus changes every script that seed 7730 produces. The run is still deterministic, but it is a different run. I need to confirm that the end of the random test's body really cancels and compares bytes against a copy of the set taken before editing. If it does not, I add that check, or the new name claims more than the test does. The removed test also seeded hidden-channel data through `tables[4][7]`. I should check that the random generator fills channel 4's table too, so Reset and paste cannot quietly change data for a channel the user never sees.